When I compare an open document with a file, differences that only appear because opening the file filled in the product bytes are listed as if I had edited them, so I cannot tell my edits from that. The comparison should recognise and mark settings that the document's own file opening set, but only when the data actually came from a file.

Today openImage calls rememberProductSelection and resetTo(stateOf(raw)) and then keeps nothing of the raw bytes. Once image() recomposes the channel table and band limits over the image, the document cannot say what the file held or what opening itself changed. So the compare code has nothing to separate open-time changes from later edits. I will have the document keep three things: whether its data came from a file, the file bytes as read, and image() right after opening. The comparison can then mark what opening set, probably via a helper such as MarkSetAtOpen. Keeping both snapshots beats keeping only one, since the marking needs to know what the file held and what opening turned it into. startNew and replaceFromRadio must clear the flag. The stored images may go stale afterwards, so they only mean something while openedFromFile() is true.

The compare window will now follow the document's undo stack, and CProgramDoc already forwards cleanChanged. As m_undo is destroyed with the document, its signals could reach handlers while the document is half gone. Its QObject part is not yet torn down, so a QPointer to it still reads as valid. I will block m_undo's signals in a new destructor. Tests should check that opening a file and comparing it with itself marks the filled-in bytes, that New or a radio read leaves nothing marked, and that closing a document with its compare window still open does not crash.